Several host test files each carry their own helper for running a shell command and reading its output, and their own helper for splitting that output into lines. These copies differ slightly. The tests should read command output one shared way, so a fix or change only has to be made once.

In this test file, `capture` runs its own popen loop. It reads with fgets into a 256-byte buffer, then trims trailing newlines and spaces. The clip export tests and the session test support each define a separate `run` and `lines` pair, which use fread with a 64 KiB buffer. The host-program test helper header already holds shared routines such as `runProgram`. That header is the natural place for one `camera::commandOutput` and one `camera::outputLines`. I include it everywhere and drop the private copies. I could have moved the session support file's `run`/`lines` up a level instead, but they belong to the session namespace. The camera host-checks header is already what these host tests share.

Here I keep `capture` because its trimming is specific to this file. Only the reading part becomes `commandOutput`. The fread-based read gives the same text as the fgets loop, so the trimmed result should not change. The header declarations for `run`/`lines` in the session support probably need removing too. The existing ffprobe and ffmpeg assertions should still pass and act as the regression check.